Today the application handle keeps its states in a type-keyed registry. Code fetches a state with a templated lookup that ends the process if the state was never registered, and the desktop entry point builds an empty App and then relies on setup to fill that registry. A missing state is therefore only found at runtime, and every lookup takes a lock. I want the App to own its states directly, fully built by setup from the command line and folders. The desktop entry point should then keep the App it gets back from setup and use it.

Right now `Desktop` holds an `App app{host}` and an `AppEvents events{app}` as value members. `run_desktop` calls `setup(desktop->app, environment)`, which registers the desktop, tabs, workspace, sessions and audio states into the App's map. Later code reads the diagnostic directory through `app.state<DesktopState>()`. This is a lookup by `typeid` under `m_registry_mutex` that calls `fatal()` when nothing is found. So forgetting to register a state is a runtime crash and not a build error, and every state access takes the lock.

Setup will now build the App itself from an `AppSettings` and return it as `Result<std::unique_ptr<App>>`. The App is no longer constructible from just a host. That means `Desktop` can't hold it by value, and I change the member to `std::unique_ptr<App>`. `AppEvents` takes a reference to the App at construction, so it can't be built until setup succeeds. It also becomes a `unique_ptr`, created right after I move the App out of the result. I keep it as a pointer rather than reordering the struct. The shell options take `events.get()`, and the host still has to outlive the App. It stays a plain member declared before `app`, so it outlives the App for the life of `desktop`. I pass `std::make_unique<Runtime>()` in from `run_desktop`. The failure path stays the same: if setup returns an error, `fatal()`.

`install_session_protection`, `install_updater` and `app_routing` now take `*desktop->app`. The diagnostic directory comes from `desktop().diagnostic_dir`, so the `desktop_state.h` include goes away here. Tests that built an App by hand have to rebuild through setup or a helper and dereference the pointer. The setup test should check that every state exists, and that the journal directory and process id come through from the environment.